The test double for the class only reaches the real InitInsure and ComeInSwap when forwarding is switched on. Identify always answers its canned identity. Tests that drive the host's read-card and charge flows therefore never exercise the component's real identification or patient filing. Identify should honour forwarding as well.

The stub overrides InitInsure, Identify and ComeInSwap and counts each call. When `forward` is true, InitInsure hands off to ClassMembers::InitInsure. Identify ignores the flag: it drops its type and insure arguments, substitutes `filedPatient` when that is set, and returns `identity`. The host now records the card's patient from the patient ID that Identify writes back, and outpatient charge probably depends on that. So a forwarding test has to get the real card dialog and real filing, not the canned string. Otherwise it passes while the real path goes unexercised.

I'll name the type and insure parameters and, under `forward`, return ClassMembers::Identify with the same arguments. The call is still counted first. I'll put it before the `filedPatient` override so that the real code decides the patient ID. The field comment gets updated to list Identify. A forwarding test should check that the real Identify's patient ID and answer come through, and that `identifyCalls` still increments.